In a tree view with AutoExpand on, clicking a node that sits below the expanded node the selection will fold up does not reliably select the clicked node. The rows move under the mouse during the click, and the rest of the click acts on whatever row is now there. A small drag or a double click picks the wrong node or re-folds it. The browse window's tests currently avoid this by selecting nodes through the keyboard. A click should select the node that was under the mouse when the button went down, and that node should unfold.

At present the tree view reacts to every current-item change in CurrentChanged. With FAutoExpand set, it folds the node that was selected before, unless the new one lies below it, and expands the new one, all at once. A mouse press reaches this path from inside QTreeWidget::mousePressEvent, so the fold happens while Qt is still handling that press. When the folded node sits above the clicked one, every row below shifts up. The remainder of the press, any drag, the release, or the second press of a double click then meets a different item at the same point. That is probably why the browse window test notes that such a click is refused for now.

My fix keeps the fold from running mid-press. I raise a flag only when FAutoExpand is on and call the base mousePressEvent. If CurrentChanged fires during that call, it just records the change. The first Previous is kept and the latest Current wins, so several changes within one press still fold the right node. After the base call returns, I look up the item under the press point, run the recorded change through a new SelectionMoved that holds the old fold/expand logic, and look again. If the item differs, the rows moved under the mouse and I mark the gesture as not the user's aim.

For a marked gesture, mouseMoveEvent with a button held is swallowed, so a drag cannot select the row that slid in. mouseReleaseEvent is swallowed and calls setState(NoState) so the view does not stay in a drag-selecting state. mouseDoubleClickEvent is handled separately because Qt delivers the second press of a double click as a double-click event. If the first press moved rows, I swallow it and also ignore the release that follows. Otherwise it could expand, fold or select the node now under the mouse. A click that moves nothing sets no flag and goes through Qt unchanged. Every new press resets the flags.

I considered deferring the fold with a queued timer instead. That would still leave the release and any later double click landing on shifted rows. It would also make OnChange and the fold asynchronous, which is harder to reason about and to test. I also considered re-selecting the pressed item after the fact, but that fights Qt's own selection handling and would fire OnChange twice.

Besides the view's source and header, the header comment should describe the click behaviour under AutoExpand. The browse window test can then use real clicks, so its note about refused clicks goes away.

In the forms test I build A with three children, B with one, then C, D and E, turn on AutoExpand, and record OnChange. Clicking A and then B must leave only B selected and expanded, A folded, and OnChange called for A and then B. I send raw events so the press, move and release come separately. A press on C folds B, and the test checks that D is then under that point. A small drag and a release must keep only C. With A unfolded again, a full press, release, double-click and release on B must leave B selected and expanded, with a single change. A last ordinary click on A must still work.